Three test files each carry their own private helper for choosing an item from the past-entries window's pop-up menu. Two of the copies are identical: they press the right button on the list and then click the item. The third copy only clicks an item in a menu that is already open. Because the copies can drift apart, a fix to how menu choices are simulated has to be made three times. I want one shared way for any test to choose from that menu, in both forms, with every existing test still passing unchanged.

Here, the past-entries test file has a local `choose(PastEntriesWindow*, const QString&)`. It returns false unless `window->menu()` is already visible. Otherwise it walks the menu's actions looking for matching text, clicks the centre of that action's geometry with the left button, and reports success if the menu has closed. It never pops the menu up, since the tests here do that themselves through `rightPressRow` or the Menu key. It does not check `isEnabled`, and when nothing matches it leaves the menu open. The holiday-review tests and the book-printing tests each define a different `choose`. Theirs first right-presses the list viewport at `QPoint(20, 10)`, then looks for an item that matches and is enabled, and closes the menu when nothing fits. The word "choose" means two different things depending on the file.

The need is to deduplicate, not to fix a fault. Three copies of the same mouse mechanics are a maintenance hazard. If menu geometry handling or the visibility check ever needs changing, someone has to find all three copies. The two variants also differ in their name only by which file they sit in, so a reader can't tell from a call site whether the helper opens the menu or not.

I will put both behaviours in one shared test header, `past_entries_menu.h`, under names that say what they do. `chooseFromOpenMenu` acts on a menu the test has already raised. `chooseFromListMenu` raises the menu on the list and then chooses. Each test file then includes the header and drops its local copy. I could have given a single function a flag for whether to pop the menu up first. A boolean at every call site reads worse than two honest names, though, and the callers already split cleanly: the past-entries tests open the menu themselves, sometimes from the keyboard, while the review and printing tests only care about reaching an item.

The edge cases are in how the two old variants differ. The open-menu variant here ignored whether an action was enabled and left the menu up on a miss. I need to check each call in this file before the shared version adopts the stricter checks. `listOfAnotherBookNeverActs` and `staleLinesNeverReachAnotherEntry` choose an item after the list underneath has changed. If the item is disabled at that moment, a helper that refuses disabled actions would change what those tests verify. Closing the menu on a miss only matters when a choice fails, and in every caller here a failure already fails the test through `QVERIFY`. For the list variant, the fixed press point has to keep landing inside the list viewport the way it did before.

In this file, `chooseOnRow` keeps its left-click and right-press, and now delegates to the shared open-menu helper. `lineItemsOffered` and the row helpers stay local. All the bare `choose` calls in `rightClickChoosesTheLineUnderThePointer`, `keyboardOpensAndOffersTheMenu`, `openWhenTheFileCannotBeOpened` and the others become `chooseFromOpenMenu`. The review and printing tests switch to `chooseFromListMenu`, including the call inside the `visitPreview` lambda in `bookThatCannotBeRead`. The new header has to be part of the test build wherever these files are compiled. Alongside this, the two window benchmarks repeat the same startup of memory policy and offscreen platform, and I'm folding that into `bench::startLikeTheProgram` in the bench support header in the same spirit.

Nothing new needs testing, because these are test helpers. The proof is that every existing test passes exactly as before. In particular, the menu closes after a successful choice. Deletes, opens and exports still act on the intended line or book. The keyboard-raised menu still works with the open-menu helper.